Some clock faces and still pictures contain text that librsvg cannot handle. A font size in the millions makes librsvg abort the process. A very long run of text, or a glyph that is huge next to a small framed part of the drawing, can keep layout busy for minutes. Today none of this shows up until the drawing is first measured or drawn, and by then the app can crash or hang. I want such a file refused while its face metadata is read, with a plain message that says which text is at fault and what limit it breaks. Reasonable text must still be accepted.

parse_metadata already refuses some roots before librsvg sees them. The markers tests show drawings whose sides fall outside 1 to 8388608 pixels being turned down with "the drawing is … pixels". The sizes of text are not checked at all, though. A text with font-size="3e6" goes straight through and only hurts later, when librsvg lays it out. The new checks in the svg platform, check_drawing, probably carry the rules: a 32768 limit on font size, a limit on how big a glyph can be next to the drawing, and a 4096-byte limit on text between two tags. This file's job is to show that parse_metadata hits these rules early, for clock faces and for plain pictures alike.

I am testing at the metadata level instead of only against check_drawing, because what a user meets is the refusal when the face is read, and its exact wording. A <text> with no id is named by its place: "<text> number 1". The relative rule needs care. A 30-pixel glyph is fine in a face where the whole drawing is shown, and it must still pass. The same face framed by bounds to "frame" has to be refused as "more than 2 times its longer side", so the check should probably measure against the framed part. There is also the reverse case: a root of 0.5 x 0.5 that on its own would fail the side bounds, framed to a 50 x 50 rect that can be drawn. That one must be accepted, so the framing has to be applied before the size check.

Each case gives an empty string for acceptance, and I compare against the error text itself, so any change to a message fails loudly. The test comment notes that librsvg would abort or lay out for minutes. That ties each limit to the harm it prevents.